The help window misbehaves when the help folder changes between calls. A topic asked for by name can be looked up against the page from the previous folder instead of the new folder. The Back button can also lead back into pages of the old folder. After a "pages not found" message, the next real page should start a clean history. Separately, F1 is only checked in the Defined Areas dialog. Every dialog with its own page should be covered, including the modal busy dialog, and so should using the help window while a dialog is open.

In frmHelp today, SetFolder stores the new folder, calls txtPage->clearHistory() straight away and updates the search paths. ShowPage turns the requested name into a file through pageFile. For a relative address, pageFile takes txtPage->source() as the base when that source is valid, and falls back to the folder only otherwise. The same base rule serves followLink, where a link really is relative to the page it sits on. For ShowPage it is wrong: a name like "first.html" or the default topic names a file at the top of the folder. Once the folder has changed, the shown page still lives in the old folder, so resolving against it points outside the new one. The result is probably an empty file name, and so a fall back to the default topic or to the not-found text, even though the page exists.

The history has a similar timing problem. Clearing the history in SetFolder happens while the old page is still displayed. As the comment I want to leave says, the browser keeps the page it shows when it forgets the others. So the old folder's page survives as the one entry, and after the new page is set Back is enabled and leads to it. showNotFound clears before setSource(QUrl()) and setHtml, so the same thing can happen there.

I give pageFile a flag saying whether the address comes from the page shown. followLink passes true and keeps resolving against the current source, but only when that source is a local file. ShowPage passes false and always resolves against the folder. The other option the code suggests is resetting txtPage's source in SetFolder. That would blank the window before anything new is shown, and it still would not separate "link on a page" from "page by name". For the history, SetFolder only marks freshHistory_. ShowPage clears the history after setSource, once the new page is the one shown, and then drops the mark. showNotFound clears after setting its HTML and also sets freshHistory_, so the first real page after the message does not offer Back to it.

Edge cases I keep in mind are these. Setting the same folder again must stay a no-op, which the early return keeps. A fragment on the asked page still scrolls, because the clearing comes after scrollToAnchor. The not-found page has no local source, which the isLocalFile check handles. A folder without a context table sends a context to the contents page.

The test pins this down. Folder A has a table and a page, and context 1000 shows "First A". An absent folder shows the not-found text. Folder B has only default.html, and the same context shows "Contents B" with Back disabled. This exercises both the by-name resolution and the delayed history clear.

I also widen the F1 test to a data-driven one over frmOptions, frmKestrane, frmEgTree, frmTip, frmAbout and frmBusy. It checks that the help module's name-to-context mapping, help::DialogHelpContext, returns the expected context and that the table has a row for it. While the dialog is shown, the help page must match the table and the help window must be the dialog's child. Clicking Contents in the help window proves it takes input. After the dialog is gone, the window must be visible, parented to the explorer and on the default topic. Because the dialog is destroyed by then, I record the parent and compare addresses. frmBusy has to run through exec(). Its task spins on an atomic flag, and a single-shot timer presses F1 and then releases the task, so the modal loop really is active when F1 arrives.